Today the EFIS decides on the attitude, the heading and the standby box only from whether the AHRS record is fresh. It ignores the status monitor's attitude state and magnetometer flag. A hard failure still shows attitude, a bad magnetometer still shows heading, and the magnetometer messages never appear. The display should follow what the status monitor reports.

Right now AhrsAttitudeLive only checks G_Ahrs.nFresh > 0, and AhrsHeadingLive just repeats that check. AhrsAttitudeState returns 0 or 1 based on freshness, and AhrsMagState always returns 0. A comment says these were placeholders until the status monitor fills G_AhrsState. I'll return G_AhrsState.nAttState and nMagFlag directly, so the standby box and MagMessages see the monitor's real values. The standby box colour now comes from nAttColour, so the old state-to-colour mapping goes away.

Attitude counts as live when the record is fresh and the state is neither kAttStale nor kAttHardFailure. A fault or a miscompare keeps the attitude visible under the standby box. Heading also needs AhrsHeadingUsable(), whose exact rule I should still check. The test should go through a table of attitude states and mag flags and check three things: the standby box shows for every state except normal, the align and error messages appear only on full-width panes, and MagError is suppressed while AHRS diagnostics are on.